Every paint of a plot canvas draws the whole picture again: background, axes, tick and axis labels, the legend and the traces. On a live monitor with thousands of samples, most of that work repeats a picture that has not changed since the last frame. Repeated paints of an unchanged plot at an unchanged size should reuse what lies under the traces. Each painted frame must still be pixel-identical to what a fresh canvas renders, in bitmaps and in the shown window. It must stay correct when the size, ranges, labels, legend, font or colours change, and for odd data.

Right now OnPaint wraps a wxAutoBufferedPaintDC in a wxGCDC and calls Render for the full client size on every paint. The traces are already reduced per size and kept, so the steady-state cost is mostly the background: filling it, stroking axes, and laying out and drawing tick text, axis labels and the legend. None of that changes between two frames that only bring new samples within the same ranges.

I want the window to keep the pixels under the traces and copy them back in, drawing only the traces, and the legend where a trace reaches it, on top. The obvious route is to draw the background once into an offscreen bitmap and blit it. That fails the requirement, because text is drawn differently on a window than in a bitmap, so the copied picture would not match Render. So I read the pixels back from the target itself, only after the same background has been drawn there twice in a row. I keep them together with the kind of target they came from, meaning the window and the depth. A background kept from a memory bitmap is then never copied into the window. That gives the rule the tests have to see: within one plot at one size, the first and second paints draw everything, and the third copies the kept background in.

The kept state has to hold everything the background depends on. That means size, both axis ranges, both labels, font, background colour, ink colour, whether the legend is shown, and each legend entry's text, colour and width. Any change in these draws everything again. I also refuse to keep or reuse anything when the target's size, scale or origins differ from the requested size, for example a 300×100 plot painted into a 320×110 bitmap. A window paint whose update region does not cover the whole client area must not be read back either.

The edge cases are the odd data the canvas already handles: NaN times, clocks stepping back, infinities, sparse points, data with nothing finite, and a trace running straight along the legend's row. That last one matters because the legend is drawn over the traces. A thick red band across the legend box must still end with the legend on top, as Render draws it. Ranges that shift by half a second are the live case. The tick labels in the bottom margin move, so reusing the old background would leave stale axes visible.

For the tests, a fixture derived from ReducedTrace paints into a bitmap the way the window does. It compares each of three paints with a picture rendered by a fresh canvas that has the same background colour, font, legend setting and plot, and expects reuse exactly on the third. It loops over shapes of data, two pairs of ranges, legend on and off, and three sizes. It then walks through each invalidating change, and checks that ranges moved from 4–19 to 4.5–19.5 really change enough margin pixels before checking the paint. A target of another size is also checked. Finally a shown-window test confirms that the window first refuses a bitmap's background, then keeps its own, and drops it when the ranges change.

differing_pixels currently assumes both images have the same size and would read past a smaller buffer. It should report a failure and return -1 on a size mismatch. The count of differences reported as failures also becomes a parameter, still defaulting to 5. The foreign-host tests get a matching three-paint check.